The workflow record code carries its own private copies of things the rest of the kit already provides. It has a local date decoder, a local hashing helper, and, in several files, hand-written loops that turn string-keyed maps into values and back. The result is that a record written on the workflow side and one sent over IPC may not decode dates the same way, and each new map field means copying another loop. The workflow records, queued runs included, should use the shared date decoding and hashing that the rest of the kit uses.

Right now `readQueuedRun` decodes `enqueuedAt` and `notBefore` with `readRecordDate`, which comes from the workflow-local RecordDate header. `hashValue(const QueuedRun&)` builds its seed with `hashing::combine` from the local Hashing header. Some fields are wrapped in `hashing::of(...)`. The optional fields, `workflowID`, `targetUID`, `notBefore` and `bannerFallback`, are passed in bare, presumably through an optional overload. That split between wrapped and bare calls is noise, and it exists only because of the local helper's shape. The sibling files have the same duplication. WorkflowState, RunResult and StatusReport each define their own anonymous text-map writer; WorkflowState and RunResult also have a text-map reader, and WorkflowState alone has a date-map reader. Those can go in favour of shared `readTextKeyedMap` and `writeTextKeyedMap` helpers.

For this file I swap the includes to IPC/XPCCodec.hpp and Model/HashCombine.hpp. Both date reads switch to `XPCCodec::decodeDate`, so a queued run decodes dates the same way as anything that crosses XPC. The hash becomes one `hashing::add(seed, field)` per member, in the same field order as before. I assume `hashing::add` accepts optionals and the enum/model types directly, but I should confirm that HashCombine.hpp has overloads for `Priority`, `Date`, the dialog type and `std::optional<DialogStyle>`. Otherwise this won't compile. I prefer moving onto the shared codec over keeping RecordDate as a thin forwarding shim, because a shim would keep two entry points alive. Once every caller has moved, RecordDate.hpp and Hashing.hpp can probably be deleted, but I need to grep for remaining users first.

Edge cases: `decodeDate` might accept a different on-disk representation than `readRecordDate` did. I need to check that queue files already persisted still decode, especially the optional `notBefore` when it is present. Hash values may change numerically, which matters only if anything persists them. Tests should round-trip a `QueuedRun` through `writeQueuedRun` and `readQueuedRun`, both with and without the optional dates. They should also check that equal runs hash equal and that changing `attempts` or `notBefore` changes the hash.